Reading the net classes out of a document repeats, line for line, a section walk that another part of the code already has in its own local helper. The two copies can drift apart over time. The walk should live in one shared place that both readers use, and behaviour should not change.

Right now netClassesOf runs its own DocumentTokens::Reader loop over the document. It keeps a depth counter and a `table` depth. When it meets the first element named placeTag(Place::Classes) at depth two or deeper, it passes every later start tag to NetClassReader::startElement with its depth below that section. It stops when the section closes. This is the same loop as the forEachInSection template that another file keeps private. I am moving that template into a shared header so both places can call one copy.

The lambda passes `depth` straight through. The helper already hands over `depth - sectionDepth`, which equals the old `depth - table`. After the call I return classes.classes, and that matches both the early return and the end-of-document return. One thing to watch is the edge cases: a missing classes section, a classes element at the root, and a document that ends before the section closes. Tests should pin down that nested class entries still get relative depth 1 for children, and that elements after the section is closed are ignored.